Batched indexing wraps every document in a savepoint of its own so that one failing document is undone alone. FTS5 writes its pending entries out as a segment at each savepoint, so a scan writes and merges far more than it stores. Batches should stay cheap to write, while a failed document still costs only itself.

Right now `upsert` opens `BEGIN IMMEDIATE` when no batch is open. It then wraps `write` in `SAVEPOINT document` and `RELEASE document`, rolls back to that savepoint on failure, and counts `m_batched` toward `m_batchDocuments`. The savepoint is the problem: each one forces FTS5 to flush a segment per document. So I drop the savepoint. Instead I keep the documents already written in the open transaction, replacing the counter with `m_batch`. When a write fails, I roll back the whole transaction, open a new one and write those earlier documents again. If that replay fails too, I roll back, clear the batch and leave the files for the next scan to read again. The original exception is captured with `std::exception_ptr` and rethrown afterwards, so an error during replay does not replace it. `commitPending` has to clear `m_batch`. The header comment on `upsert` needs rewording, because the per-document savepoint is gone. I am also splitting the NUL stripping out of `bind` into `storedBytes`, plus a `bindStored` that binds with `SQLITE_STATIC`. That is probably meant to avoid copying large text, with the caller keeping the bytes alive until the statement runs.

Edge cases: a failure on the first document of a batch has nothing to replay. A failure that happens after the document's old row was deleted must leave the old row in place. The test should fail one upsert in a batch of 10, using a trigger added from another connection. It should then check that the earlier documents (including CJK text) and a later one all commit, that the old row still matches its old text, that the refused text is not found, and that both FTS integrity checks pass.